The attachment store reads its folder, the back end's addresses and its limits from the process-wide current settings, and it sends its downloads through the shared HTTP client. This means a caller cannot run the store against values and a client of its own. Tests have to swap the global settings around each case, and the download benchmark has to do the same. I want the store's functions to work with whatever run values and HTTP client the caller hands them. That makes each run explicit and lets tests and tools set up their own values without touching global state.

Right now every entry point in the store reaches for hidden state. stored_path builds settings::path_source plus the store file name. The download helpers call settings::current() for DOWNLOAD_TIMEOUT, scheme, domain and host_api, and they stream through http::shared_client(). The host check in is_back_end_address and the error text in checked_address also read settings::current(). The tests therefore wrap each case in settings::Scoped, and the benchmark does the same. That couples them all to one global.

I'll add a small Store aggregate to the header. It holds a const reference to settings::Values and a reference to platform::http::Client. stored_path, download_attached_campaign, download_file_general_remote and clear_store will take it as their first argument. Passing two parameters to every function would also work, but it repeats itself across four public calls and the internal helpers. One view keeps the signatures short, and it states that the values and the client belong together for a run. The members are references, so the caller has to keep both alive for as long as the Store is used. The tests do that by declaring values and http before attachment_store in the fixture. In the benchmark, the Store temporary lives for the whole call. The lower-level helpers, such as is_back_end_address, checked_address and download_request, need only the values, so they take settings::Values directly. stream_download takes the Store because it also needs the client.

complete_path_attached_campaign is a using-declaration of the settings version, and it now takes the values explicitly too. I need to confirm that change in settings and check every caller of these functions, probably in the delivery code, so they build a Store from the run's values and client. The header has to include the HTTP header for the client type. Tests should pin down a few things. stored_path should follow the given path_source. Downloads should be checked against the host_api and limits set on the local Values. complete_path should work on plain Values with no Scoped wrapper.